The diary window still wires up the year picker itself: the editable year box, the "所有年份" and "写过日记的年份" buttons and the four handlers that fill the box and react to it all sit inside the window, next to the date column. The search, weather, format and backup parts already live in their own components. I want the year picker pulled out the same way, so the window only learns which year was entered and whether it was typed or picked. It should look and behave exactly as it does now, hints included. This keeps the window smaller and easier to change.

Right now Build_Date_Column creates 组合框_最近年份显示 as an editable QComboBox with NoInsert, plus 按钮_所有年份 and 按钮_写过日记年份, all with fixed geometry. Connect_Handlers wires them to Fill_Year_Combo, On_Diary_Years_Click, On_Year_Combo_Selected and the line edit's textEdited to On_Year_Combo_Text_Changed. Fill_Year_Combo lists Diary_Folders::Year_Span around the open year and selects index 59. On_Diary_Years_Click lists Diary_Folders::Diary_Years and selects the last entry. The text handler processes events, parses the text with Text::To_Int and moves 日期框 to 1 January of that year if that date falls within the box's range. Picking an entry copies its text into the edit field, runs the same code and then calls On_Date_Box_Changed.

Almost none of this depends on the window. The only things it needs from the window are the open year, for the span, and 日期框, for the jump. I will follow the pattern of Search_Column and Weather_Panel and add a Year_Bar widget. It owns the combo and both buttons, fills the list itself, and emits one signal, Year_Entered(int year, bool chosen). The bool keeps the one real difference between the two paths: typing only moves the date box, while picking an entry also loads the day. I could use two signals instead, but the window handles both paths with the same jump, so one handler, On_Year_Entered, with a flag stays shortest. I don't move the date box into the bar, because the window and its other handlers use 日期框 in many places.

The bar needs the open year before it fills. So On_Window_Created calls Set_Open_Year with m_open_time's year before m_year_bar->Fill_Year_Combo(). The first On_Back_To_Today_Click runs before that fill. It now calls Show_Year instead of setEditText on an empty box, so Show_Year has to work when the list is empty, just as setEditText did. Connect_Hints still needs the three widgets for tooltips, so the bar exposes Diary_Years_Button, All_Years_Button and Year_Combo. In the header, the QComboBox forward declaration and the three member pointers give way to a Year_Bar pointer and the new handler declaration.

Inside the bar I have to keep what the removed code did. That means the same geometry for the three controls (the combo at 26,107 and the buttons at 88,107 and 143,107), editable with NoInsert, index 59 for the span and the last index for diary years. It also means the Program::Process_Events call before reading the text, and setting the edit text from the item before emitting on activation. Parsing moves into the bar, so the bar still has to parse text that is not a number the way Text::To_Int does. Then the window's range check on the first day still drops anything outside the date box's limits. If an unparsable year ends up building an invalid QDate, it should fail that check as before. I'll check this rather than assume it.

The range check stays in the window, unchanged, and On_Date_Box_Changed is called only when chosen is true. Anything that still refers to the old member names or handler names elsewhere will fail to compile, which is useful. I still need to search the project for other uses of 组合框_最近年份显示.

A test should pin down the following. Typing a year in range moves the date box to 1 January without loading that day. Picking an entry moves the box and loads the day. A year outside the box's range leaves the box alone. "所有年份" fills the span around the open year and selects index 59, and "写过日记的年份" lists only diary years and selects the last. Opening the window still lands on today.